Some cameras show up on the USB bus as two separate devices with different ids: one carries the HID control interface and the other carries the bulk block interface. Today the camera can only be named by a single VVVV:PPPP id, and both interfaces must sit on the same USB device, so these cameras are never found. Users should be able to give a control id and, optionally, a separate block id, written as VVVV:PPPP,VVVV:PPPP. Single-device cameras must keep working as before, and there should be a way to list the USB devices that could be the camera.

Right now `FindBlockIoInterfaces` takes one `CameraUsbId`. For each device with that vendor and product, it takes the first interface that is not HID class and has a bulk IN endpoint. `FindControlInterfaces` takes the same id. It keeps a HID interface only if that interface has a location and the location equals the location of one of the found block interfaces. This co-location rule is the problem. When the camera's control and block interfaces live on two USB devices with two different ids, no single id matches both. Even if it did, the HID's location would never equal the block's location.

I want a pair of ids. `CameraUsbIds` holds a required `control` id and an optional `block` id, and `BlockId()` gives the block id, or falls back to the control id when there is none. `FindBlockIoInterfaces` matches devices against `BlockId()`. `FindControlInterfaces` matches HIDs against `control`. The co-location test stays, but only for the single-device case. When a separate block id is given, the HID device was already named by its own id, so being on the camera means matching that id. Requiring a location there would add nothing, so a HID with no location is accepted in that case. In the single-id case, a HID without a location is still skipped, as it is now. I could have loosened co-location to "any HID with the id" in every case. But for a single-id camera that could pick up an unrelated HID device of the same model, so I keep the stricter rule there.

Parsing is split at the first comma. Without a comma, the whole text is the control id and there is no block id. With a comma, both halves must parse, so a trailing comma or a bad second half rejects the whole string. Text like "a,b,c" gives the block parser "b,c", which probably fails in `ParseCameraUsbId`. I should confirm that rather than assume it. Formatting writes the control id, then a comma and the block id when there is one, so a parsed value round-trips. This matters because the chosen ids are turned back into text for the app's command line and are remembered between starts.

I'm pulling the per-device interface scan out into `BlockInterfaceOf` and adding `HasHidInterface`. The USB survey behind the new --list-usb output needs to say which devices look like a camera without repeating the scan. The scan still stops at the first qualifying interface of each device, as the old `break` did.

Other parts follow from this. `LinuxUsbPlatform` takes the ids and uses `BlockId()` when listing block interfaces. The command-line checks in main now parse the pair and give the new error wording. The header comment on the platform needs to drop the claim that one device must carry both interfaces. I also need to check any other caller of the two Find functions for the old single-id signature.

Tests should cover:
- Parsing: a single id, a pair, a bad first or second half, and a trailing comma.
- Format and parse round-trip, with and without a block id.
- `FindBlockIoInterfaces` using the block id when it is present and the control id when it is absent.
- `FindControlInterfaces` with a pair: accepts a matching HID on a different device, and one with no location.
- `FindControlInterfaces` with one id: still rejects a HID that is not beside a block interface, and one without a location.